The Output page serves teachers poorly when they print crosswords for a class. There is no line for a pupil's name and date. There is no word bank of the answers under the clues. The grid cannot be stretched to the width of the page, and an answer sheet has no "Answers" heading to tell it apart from the pupils' copy. A printout that runs past one page can't be checked before printing either, because the preview shows a single page and nothing else. Teachers want these options, all off by default so the usual output stays the same. They also want to be able to page through every page of the preview.

Right now the Output page's style panel is one horizontal row holding the grid size column and the text options. RenderPreview hands the state and mode to render::RenderPreviewImage and sets the one picture it gets back. That only works while a printout fits on one page. Printing goes through render::PrintPage, which by its name probably draws a single page too. The output options in the state seem to have gained fields for a name line, a word bank, fitting the grid to width and an answers heading. The renderer probably knows how to lay out several pages and how to render a chosen one. This page needs to expose both.

For the options I want a "Class sheet" group box under the existing row. I'll turn the style panel's layout into a vertical one that keeps the old row on top, stretched, with the group below. The four check boxes go in a two-column grid. Each gets a tooltip, and I'll add a note that the option applies to the printed page and its PDF, since these settings don't touch the clipboard or RTF text. Each check box's toggled signal calls one handler. That handler copies all four into OutputOptions and refreshes the preview. ShowOptions has to put them back from the state, so I'll add them to the set of widgets whose signals are blocked there. Otherwise loading the options would fire the handler and write half-updated values back into the state. Their starting state comes from the stored options, which should be off so that nothing changes until a teacher asks.

For paging, the page keeps the index of the page on show and the page count. The preview calls render::RenderPreviewPage with the wanted page and reads back the page it actually drew and the total. I'd rather trust the clamped page from the renderer than clamp it here. A change of option or mode can shorten the printout, and the renderer is the one that knows how many pages there are. Storing its answer also keeps the "Page n of m" label honest. The index resets to 0 only in OnEntered, so toggling an option keeps the same page where it still exists. The two click handlers stop at the ends, and the buttons are disabled there as well.

Where the buttons go matters. The preview image has a fixed size, and I don't want it to shrink or move. A small panel of fixed width, PreviewPageButtonsWidth at 72, fits the margin beside the A4 picture. It holds the label and two tool buttons that fill the panel's width, and the label wraps. The PagePreview places the panel with KeepBeside. I call that again whenever the label text changes, because the panel's height may change with it. The panel is hidden when the printout is a single page, so one-page output looks as it did before.

Printing has to send every page, so the non-PDF branch calls render::PrintPages instead of PrintPage. The PDF path is left to WritePdfFile, and I should still check that it writes every page.

A UI test with a crossword that runs to several pages should pin down a few things. The panel is visible beside the unchanged 435×615 image and sits inside its parent, and its bottom lines up with the image's. Each control's size hint fits within its width. Stepping forward matches RenderPreviewImage for each page, along with the label and the enabled state of each button. Toggling an option keeps the page on show. A one-page mode hides the panel, and re-entering the Output page starts again at page 1.